Every finished reply, however small, goes back to the intake thread: the worker hands the connection over, wakes the poll loop, and the intake registers the socket for writing before anything is sent. Most replies fit in the socket buffer at once, so this extra hop costs latency and intake work. Workers should send directly when they can, with the memory limit and held() staying accurate.

Today Finished only queues the connection under m_finishedLock and wakes Poll. takeFinished then releases the request bytes and calls startReply, which sets the stage to kWriting, zeroes replySent and waits on epoll. m_held is a plain size_t that counts both reading and queued requests, and m_all owns every connection, so a worker must never free one. To let the worker finish a connection itself, I have it try a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL) in Finished, but only when there is no replyFile and no lingerAfter. If the whole reply goes out, or the socket fails with anything other than would-block, the worker closes the socket and deletes the connection there. Otherwise it falls back to the existing handoff, and startReply must stop resetting replySent so the intake picks up at the right offset.

That means ownership and accounting have to move. When queue hands a connection to a worker it leaves m_all and is re-adopted in takeFinished, because m_all is touched only by the intake thread. Queued bytes go into a separate atomic, m_queuedBytes, so the worker can subtract its own. m_held is left for requests still arriving, and makeRoom and held() use the sum of both. release adjusts whichever counter matches the stage. The destructor must now free connections still waiting in m_ready. Tests should check that a small reply closes without waking the intake, that a partial send resumes at the right offset, and that held() falls back to zero either way.